The pictures a game hides are chosen by a time-seeded generator, so the draw is easy to predict and nothing shows afterwards that a picture was fixed before the player guessed. Draws should come from the system's randomness, with each hidden picture sealed under its own secret.

Today startProgram() builds the Application from the found folder and a TimeSeededRandom{}, a callable that probably hands out a number in the unit interval. The game scales that number by the count of pictures offered. main() does the same thing. Seeding from the clock is the root problem: the draw can be predicted, and nothing ties a drawn picture to anything that could be checked later. Game now takes a Game::Random. This is a pair: a function that returns bytes, and a function that takes the offered count and returns a Game::Drawn holding a picture and a secret.

I am wrapping SystemRandom::fill in SealedDraw and passing its random() result. I chose this over simply reseeding the old generator from system entropy, because a bare double cannot carry the per-picture secret. startProgram() and main() must build the program the same way, so both change together. The tests that passed a lambda returning 0.0 no longer fit the new shape and move to TestSupport::ScriptedRandom, which now queues pictures and gives each draw a distinct secret. The randomized test builds its own Game::Random, scaling its value by `offered`. A test should pin down that every drawn picture lies within the offered range and that successive draws carry different secrets.